The compression map's hot-region detection points at the wrong things. It reports a region even when the hottest group is a single cell or a pair that comes and goes with texture. It also reports one when hot cells are scattered in small groups across a picture that was simply saved again as a whole. It should name a region only when one compact group clearly stands out. The pasted-region test should check this more firmly.

Right now HotRegion flood-fills groups of hot cells that touch across, down or at a corner, and keeps the largest. It drops that group only when it covers more than half the sampled cells. So a lone hot cell, or the biggest of many little scattered clusters, still comes back as "the" region. That is noise. I'll count the hot cells during the sampling pass. Then I'll reject the best group when it has fewer than four cells, when it holds less than half of all hot cells, or when it covers over half the sampled cells. A plain size floor alone wouldn't catch the uniform scatter of a whole-picture resave, which is why I want the share-of-hot-cells test.

The pasted test region is 80 pixels across, which may yield too few hot cells to pass a four-cell floor, so I'm enlarging it to 112. Each cell's likelihood weighs its neighbours, so the region can bleed a cell further than before. The test should allow two cells of reach on each side, require at least four cells, and check that the region actually overlaps the pasted square, not just sits within bounds of it.